Typed text in the scale creators' number fields is taken too loosely: text such as "3abc" or "12/2" seems to be read as its leading number instead of being refused. Each field should take one number alone, with blanks around it allowed. Rank 3 PB's SKEW, shown in percent, must still accept "75", "75%" and "75 %".

Rank3PBScaleCreator::valueFromText currently passes the text straight to ScaleCreator::valueFromText. For SKEW it then divides the result by 100. For the two COEFF A entries it applies coeffAFromTyped. "75%" works today only because the shared parser probably reads a leading number and ignores whatever follows it. I am tightening that parser so text that is more than one number alone comes back NaN. Once I do, "75%" would be refused, because the "%" is trailing text.

So for SKEW I drop one "%" before parsing, and only when it is the last character other than spaces and tabs. I copy the text into a std::string, which needs <string>, and treat a null pointer as empty. I don't loosen the shared parser for every field, because only SKEW shows a percent. Edge cases: "75 %" leaves "75 ", which the parser should accept because blanks around the number are allowed. "%75" and "75%%" stay refused. Empty text stays NaN, which the editor keeps quietly. The creator test should pin down the SKEW pairs ("75", "75%", "75 %", "0.75"). It should also check that "12/2", "3abc" and "3/0" give NaN for every creator and entry.